An Underlay attached to a widget has to draw on the page under it. When a UI is built inside out, the widget's container usually gets its parent (the scroll area's page) only after the Underlay exists. Today the Underlay stays bound to the loose container and draws nothing on the real page. It should notice the container being reparented and move its drawing onto the new page.

Right now attach() looks up m_page with pageOf(m_owner). It then installs its event filter on each widget from m_owner upward and stops before it reaches m_page. The page itself is never watched. If the owner's box has no parent yet, that box is a window of its own, so it is the page, and the filter never sits on it. Later the box gets setParent onto the real page. The box is the widget that changes, and no one is listening to it, so the Underlay never calls attach() again and keeps drawing into the box. The fix is to make the chain reach up to the page and include it, stopping after the page instead of before it. Then a new parent for any widget in the chain, the temporary page included, can trigger a re-attach. I am keeping the stop at the page rather than watching every ancestor up to the top window, because above the page only moves of its own children matter. I also need to update the comment on m_chain.

The test builds a box with a square inside it and attaches the Underlay to the square. It checks that page() is the box at that point. Then it parents the box into a QScrollArea's page at (100,100). After that it asserts that page() is now the page, that area() is QRect(100,100,60,60), and that red pixels show up on the page outside the square on both sides.